Right now the game-server query can only be checked against IPv4 loopback. Operators may type an IPv6 server address, either bare as "::1" or in brackets as "[::1]", and nothing confirms that a query to such a server opens, gets its reply and returns that reply whole. We want coverage showing that both forms reach an IPv6 server. On hosts without IPv6 the check should skip rather than fail.

The server-query tests so far only talk to scripted UDP servers on 127.0.0.1. The ClosedLoopbackPort helper binds a probe socket with platform::LoopbackAddress() and a port of 0. The socket API is probably moving to a single address value that carries its port, because the sim-server tests now call LoopbackAddress(nPort) and CNetAddress::Loopback(family). So the Bind call here has to drop the separate port argument. Binding to LoopbackAddress() with no argument should then still give an ephemeral port, though I should confirm the default port is 0.

For the new test I want a CScriptedUdpServer listening on the IPv6 family with two identical scripted answers. One CServerQuery is reused to Open "::1" and then "[::1]". Each time it goes through ExchangeWithWatchdog, so a hang fails the test instead of blocking. The test checks the reply equals the scripted answer exactly, and that the server counted two requests. That count proves both host spellings really reached the v6 socket and did not fall back somewhere else. SCOPED_TRACE on the host string makes it clear which form failed.

Machines without a usable ::1 must not turn this red, so the test starts with FR_SKIP_WITHOUT_IPV6 from the shared support header, which the IRC and sim tests include as well. Reusing one query object for both Opens also covers re-opening on an already-used query, which is worth keeping in mind if the second iteration misbehaves.